When we read an Evolution address book (its contacts.db) that is in SQLite WAL mode and nobody has it open, the reader creates "-wal" and "-shm" files beside it. Those files are left behind in the user's address book folder. Reading contacts should leave that folder exactly as it was, and the contacts in the book should still come through.

Right now readEvolutionVCards opens contacts.db with a plain SqliteDatabase::open and SQLITE_OPEN_READONLY. For a database whose header says WAL mode, SQLite creates the "-wal" and "-shm" files when they are missing, even on a read-only open, and they stay behind. My plan is to read the first 20 bytes of the header and check bytes 18 and 19, which hold the write and read versions and are both 2 in WAL mode. I also check whether both companion files already exist. If the book is in WAL mode and either file is missing, nobody has it open, so I open it as a "file:" URI with immutable=1 and SQLITE_OPEN_URI. Then SQLite takes no locks and creates no side files. The trade-off is that rows a crashed writer left in a stray log are not seen. In every other case, including a live owner or a short or unreadable header, I keep the plain read-only open.

The URI builder already exists in the backup code, and I want it here as well. So I move sqliteFileUri into platform's Sqlite and update its two callers to use platform::sqliteFileUri. A test should put a book into WAL mode, read it, and then assert three things: the card comes back, the folder still lists only contacts.db, and the file's bytes are unchanged.